When the page asks to "save as" with a suggested name such as "../../x" or "~/x", that name goes to the save dialog unchanged. The dialog can then offer a location outside the folder it shows. The dialog should only receive the bare file name, with any folder parts dropped.

Today cmd_save_as hands the page's name straight to app.dialogs().save_file(name). The page controls that string, so path separators, "..", or a leading "~" come through as they are. What the native dialog does with such a suggestion is up to the platform. It may pre-select a file in another directory, and once the user confirms, we write there. I want to keep only the last path component before showing the dialog. We already have a helper for this, shell::suggested_file_name in shell/builtins.h. I'll reuse it rather than writing another basename routine here, so both places strip names the same way.

The existing test should change with this. For "My: draft / \"one\"?.md" it should now expect the dialog to show " \"one\"?.md": everything after the last slash, leading space kept, no other cleanup. It's probably also worth a case where the name is just folders, to see what the helper returns.